The rules are shown today as one long block of text in a plain information message box, with a single OK button. A message box is a poor fit for several paragraphs of rules: it is made for short notices, and it gives the text no proper window of its own. The rules should open in a window of their own, modal over the main window, like the other windows the menu opens. The language and rules windows also should no longer need one-off signals just so that they can be noticed when they open.

Right now `frmMain::showRules` builds a `QMessageBox` on the stack with the title "Tessaro の遊び方" and four paragraphs of rules passed through `tr`. It sets the object name `msgRules`, queues a `rulesOpened` signal, and calls `exec`. `chooseLanguage` queues a `languageWindowOpened` signal the same way before running `frmLanguage`. Those queued signals seem to exist only so that something outside, probably tests, can tell that a modal dialog has opened. They are two one-off hooks that nothing else needs.

I want to move the rules into a dedicated `frmRules` dialog, parented to the main window and run with `exec`, in the same way `frmVer` and `frmLanguage` are used here. The text, its translation and its layout then live with that window and not inline in the menu handler. Styling the message box further would keep the rules squeezed into a dialog type that was never meant for them. With the message box gone, the `QMessageBox` include can go from this file. I am also dropping the `rulesOpened` and `languageWindowOpened` signals from the class declaration, along with both `invokeMethod` calls.

Any tests that waited on those signals, or looked up `msgRules`, have to change to find the open dialog some other way, probably as the active modal widget. That still needs a look. A test should check that the rules menu item opens the rules window over the main window, that the window is modal, and that closing it brings control back. It should also check that the language window still opens and still saves the chosen language when it is accepted.